When the DDNS server answers a DNS update slowly, its answer to the first attempt only arrives after a retry has gone out. That late answer should complete the update. It should not be treated as no answer and trigger yet another attempt or a failure. Slow servers should still get a single clean update.

As I understand the retry loop in the engine's DNS update path, each resend is treated as a replacement for the previous one. The receive side probably accepts only a reply that matches the latest attempt, or it stops listening for the earlier one. So a reply to the first datagram that lands after the second was sent is probably discarded, and the engine goes on to a third send or gives up. I want every attempt to count as an exchange of its own over the one socket. An answer that matches any outstanding attempt finishes the update. This means keeping the earlier attempts' identifiers alive rather than regenerating state per retry, and not reopening the socket between tries. I still need to check how replies are matched today.

The test drives the fake provider with a dns_update_delay of 3, so the first answer trails the retry. It asserts that updateDns returns true and that the log shows exactly the three lines ending in "DDNS server retornou status 0", with no extra retry messages. It also checks that state.nameServer is recorded as 127.0.0.1 and that the provider saw exactly two update events, which pins down that no third datagram is sent.